The new preprocess conversion reads the header as the compiler would with the given build options, and writes what the compiler keeps into conv.c. It has to know when that reading cannot be trusted. Today, in that mode, some cases pass without a finding: a signal-group macro that cannot be remembered, or a pop after more pushes than the push_macro stack holds. The result may then differ from what the compiler does, with no warning. A value such as "(7)" is also not taken as a number, and whether a macro takes parameters is not remembered. All of these should be handled, so the conversion is right or plainly refused.

Right now `noteUndecidable` lives next to the condition handling and only takes a C string. It records a finding through `noteOtherwise`, and only when the reading runs in `ReadingMode::preprocess`. It is used for conditions the reading cannot decide. Other places where the reading gives up leave no trace. In `rememberName`, a name that `spellName` cannot spell just sets `names.lost`, and so does a name refused because the table is three quarters full. In `popMacro`, when the pushed stack is empty and `pushed.lost` is set, the code calls `forgetName`, which is right for the name table, but nothing says the compiler's state for that macro is now unknown. In check mode that is fine. For a conversion that writes conv.c from this reading, it means output that may be wrong and carries no warning.

I want one way to say "this reading cannot follow here" and to use it at each of these points. So I move `noteUndecidable` up near the top of the file, before `rememberName`. I give it a form that takes a text and a length, because in `rememberName` I have the raw name text and length, not a terminated string. The old C-string form stays as a thin wrapper over it with `std::strlen`, so `decideCondition` and the other callers keep working as they are. The check on the mode stays inside it, so check mode gives exactly the findings it gives today.

In `rememberName` I only raise the finding when the name starts with the signal-group prefix. Losing an unrelated helper macro does not change what the tables hold, and a finding for every long or extra name would flood a large header with noise. For `popMacro` I reshape the branch where the stack is empty: return early when nothing was lost, otherwise forget the name as before and then note "meer dan 64 push_macro" at the directive's line.

The second need is values. `readValue` now takes a value as an integer only when it is one token with no blank in it. A define written as "(7)" or "( (7) )" reads as that constant wherever the macro stands, and headers often write it that way. I split this into `readIntegerValue`. It strips a parenthesis at each end and the blanks just inside them, as many layers as there are, and then applies the old one-token test and `readIntegerConstant`. A cut-short value is still never an integer. Some edge cases need a look. "()" strips down to nothing and gives false because of the length check. "(7" is not stripped at all. "(1)+(2)" starts and ends with a parenthesis, so it gets stripped to "1)+(2". That has no blank, so it depends on `readIntegerConstant` refusing it, which it probably does, but I should confirm. The flag comment in the other header should now say "also within parentheses".

Third, `recordSpellingDefine` must remember that a macro takes parameters, because the preprocess conversion has to treat those as unfit. I add `kFunctionLike` to the bits cleared on each define and set it when `functionLike` is true. That way, redefining a function-like macro as an object-like one clears the flag.

Tests should cover these cases, all in preprocess mode. An "Sg" name that overflows the name table gives a finding, and a non-"Sg" name does not. More than 64 pushes followed by a pop gives the push_macro finding. The same headers in check mode give no new findings. "(7)", "( (7) )" and "( 7 )" read as 7. "()", "(1)+(2)" and "(7" do not. A function-like define sets the new flag, and a later object-like redefinition clears it.